When an editor instance closes, it rewrites the stored process-hints setting even when the value is unchanged, which produces redundant settings writes. Closing should write the hints setting only when the instance's flag differs from what is stored.

The hints switch in the config menu probably already writes the choice to the store when it is clicked, and the new test assumes so. The close path, when an instance is destroyed, seems to write the process-hints value back unconditionally. So after a click there is a second, identical write on close. I plan to make the close path read the stored number first and skip the write when it equals the current flag. A simpler fix would be to drop the write on close entirely, but that would lose a flag set outside the menu, for example through settings::SetProcessHints.

The test pins down both halves. After ClickHints(0), resetting first must leave the HintWrites() count unchanged. Then I open a fresh instance and set the flag to 1 without the menu. Closing that instance must add exactly one write, and settings::ReadNumber on kSettingHints must return 1.0. A missing stored value should probably count as "differs", so the flag is still written; that case needs a look.